The shown parameter screen's view list lives inside the page widget, but the worker thread polls that list from the moment the screen is shown. When the pages are rebuilt, the connection is restarted or a tab is closed, the widget goes away while the worker may still be partway through a poll. Nothing keeps the list alive, so the worker can touch freed memory. The worker should be able to finish its cycle, and even keep polling, after the page is gone. A late value notice should then draw nothing and do no harm. Graphs need the same treatment.

Today the widget class for one screen, TScreenParams, holds its TScreenViews by value and takes the parameter set as a plain const reference. The page hands out a reference to its views through Views(), and the worker polls that object once the page is shown. So the list's lifetime is tied to the QWidget, and the widget lifetime is driven by the window thread: BuildScreens rebuilds pages, and a new connection frees them. The worker thread has no say in it, so a rebuild during a poll leaves it holding a dangling list.

I want shared ownership rather than more synchronisation. The other fix the code suggests is to stop or drain the worker before any page is destroyed. That would add a blocking handshake to every rebuild and every tab switch. It would also still leave a reference to the parameter set that the worker cannot keep alive. Instead, the page creates the view list as a shared pointer and exposes it through List(). The worker is handed that same pointer and may outlive the page. The parameter set goes the same way: the page takes a shared pointer to const TListParams, and the tests pass their own set through testing::Borrow. The list needs to know whether anything is still drawing, so it keeps a Page back-pointer. The page's destructor clears it and forgets the rows. After that, UpdateParam and RefreshStale simply find no page and return.

The widget and the list deserve distinct names. The widget becomes TScreenPage, and the polled list takes the name TScreenParams from the new screen_params.h header, replacing screen_views.h. Access to a view becomes View(i) returning a pointer, and IsStale takes the view itself instead of an index, so the list no longer leans on positions that the page owns. The graph gets the same shape. It is built from a shared parameter set, created with make_shared, and polls through NextToPoll. RemoveView takes a view off the graph at once and leaves it to the worker to free when it gets there, and LoadGraph replaces the views. The main form's connection interface has to grow a way to hand the current list to the worker, flagged as screen or graph, and switching tabs or screen pages must call it. OnScreenChange now passes a shared pointer.

The polling order needs care. Restart clears the Reserved count and begins a first cycle, and in that cycle every view is read once whatever its level. After that, a top view with a poll level waits until it is due: its level times 1024 ms past LastTick, going by the test comment. The other views keep coming round in the meantime. ResetDisplay, used when a page is shown again, starts a fresh first cycle. A graph ignores LastTick and cycles through all its views.

The screen test should pin the lifetime case. It builds a page inside a scope and takes its list. It checks that Restart zeroes Reserved. It records the first four polled numbers under a manual clock as 1, 0, 0, 0. It advances the clock by 10 × 1024 ms and sees parameter 1 come back, then checks that ResetDisplay sets FirstCycle. Once the page is destroyed, it sends a value notice, calls RefreshStale, and checks that Page is null while NextToPoll still returns a parameter.

The existing tests move to the new constructor and accessors, and one of them checks that the list's Page points at its page. The main form test should confirm that the shown screen's list reaches the connection, that changing the page swaps it, and that the graph tab hands over a graph.